Single-line edits in Qt-mirrored forms come out wider than the form designer set them. Qt's preferred width for a line edit is a default length, not what the text needs, so a 100-pixel number field gets stretched. Edits should keep their designed width and only grow taller when needed.

GrowToSizeHint currently treats button controls, combo boxes and single-line edits (TCustomEdit but not TCustomMemo) the same way. It widens and heightens the control to at least the widget's sizeHint. For buttons and combos that is right, because their hint comes from their caption or items. For a QLineEdit the width part of the hint is only a generic default length, unrelated to content. So any edit narrower than that default gets enlarged, which breaks the designed layout, for example a number field meant to be 100 wide. I'll keep edits in the grow set so their height still reaches the hint, but hold their width at control.Width(). The alternative is dropping edits from the set entirely, but then a short edit could clip its text vertically.

The backend test currently asserts that every widget's width is at least its sizeHint width. That no longer holds for line edits, so I'll skip the width check when the widget is a QLineEdit and keep the height check for everything. I'll also pin the outcome directly by asserting that the Number field's Width() stays 100.